The thread stress test keeps JUCE's GUI initialiser alive for the whole process and never shuts it down. That means JUCE's timer thread may still be running while static objects are destroyed at exit, which risks crashes or flaky teardown. JUCE should be shut down cleanly once the suite finishes. The test should also confirm that the editor's timer actually ran, and it should report how much work each thread did, so a silent no-op run cannot pass.

Right now SetUpTestSuite creates a ScopedJuceInitialiser_GUI with a leaked static new, on the view that JUCE's GUI state is not meant to be torn down and rebuilt. Because it is never destroyed, JUCE never shuts down, so its timer thread can outlive main and still be running during static destruction. I'll keep the initialiser as a static std::unique_ptr member of ThreadStress, defined outside the struct. SetUpTestSuite creates it and TearDownTestSuite resets it. Only one suite in this file uses it, so it is built and torn down once. The old worry about rebuilding probably doesn't apply, but I should check whether any other suite in the binary also initialises JUCE. A function-local static destroyed at exit would not help, because it would still be torn down among the other statics, in an order I can't control.

The test already checks that blocks, automations and restores are all above zero. That does not prove the editor's timer ever fired on the message thread. I'll also expect processor.outputMeter->updated, with a message saying the timer never ran. That relies on the meter exposing such a flag, which I need to confirm. Printing the three counters with printf, which needs cstdio, shows how much concurrency each run actually got.